The C++ sources do not follow one consistent layout. Pointer and reference markers sit next to the variable name (`char **argv`, `RNLMainwindow *mw`). Wrapped calls such as the long `QObject::connect` lists are aligned under the opening parenthesis. Other files differ in similar ways, for example in namespace indentation and brace spacing. As a result, diffs carry whitespace noise, and reviews get stuck on style. The wanted outcome is one uniform style across the code: markers bound to the type, and wrapped arguments on a fixed continuation indent. The program's behaviour must not change at all.

Right now the startup function in this file declares its parameters as `char **argv`. It takes raw pointers to the main window and the dialogs as `RNLMainwindow *mw`, `RNLSettings *settings_dlg` and so on. It then wires them together with a long run of `QObject::connect` calls. Each call that does not fit on one line carries its extra arguments on a continuation line aligned under the opening parenthesis. The theme hook for the settings dialog is a lambda spread over three lines, with its `const kvt::ThemeChange &change` parameter. None of this is wrong in behaviour, but it does not match the style the rest of the project is moving to.

The need is consistency, not a fix. The firmware downloader file is changing in the same way. It gets `const log::Logger&`, `QNetworkReply*`, an indented anonymous-namespace body, `{ }` for an empty constructor body, and spaces inside the braced initializer `{ QUrl(owner_.firmware_url) }`. So this is one style applied across the tree. Hand-editing a few spots would leave the rest drifting. The sensible approach is to settle the formatter settings once and let the tool rewrite every file. That way future edits stay in line on their own. The project's formatter configuration probably has to change along with the sources, and I still need to look at where it lives.

For this file, the effect of that style is predictable. The `*` and `&` move to the type. Continuation lines use a plain indent instead of parenthesis alignment. When the whole argument list fits on one indented line after `QObject::connect(`, the formatter breaks right after the parenthesis. So the graphics-dialog and result-window connections each become two lines. The theme hook collapses to a single-line lambda body after `ctx.theme_hooks.add(settings_dlg,`.

I considered keeping parenthesis alignment and only fixing pointer placement, because that would touch fewer lines. But aligned continuations are exactly what causes ripple reformatting whenever a receiver or signal name gets longer. A fixed indent keeps later diffs local, which is the point of the exercise. It also matches what the other file gets, so splitting the difference would leave two conventions.

There are edge cases to watch. The longest reflowed line is the `highlight_point_signal` connection, and I need to make sure it stays within the column limit rather than wrapping again. Comments such as the note about `btnUpdatings` and the one about the dialogs' own `show()` must come through untouched, and they must keep their place between the connections they describe. The order of the connections has to stay exactly the same. Qt invokes slots connected to the same signal in connection order, so the four `close_signal` connections must stay in sequence. That holds as long as the formatter only moves whitespace. The lambdas still capture `settings_dlg` and `graphics_dlg` by value and still pass the dialog as context object, so their lifetimes do not change.

Verification is mostly mechanical. The build should succeed with no new warnings. A run of the formatter in check mode over the tree should then report nothing to change, and that is the thing worth pinning down so the style does not slip back. A quick manual pass is still worth doing. Opening settings and graphics from their buttons, toggling the floating window and closing the main window should behave exactly as before. A whitespace-insensitive comparison of the sources should also come out empty.